The test sources carry leftover includes, namespace aliases and using-declarations that nothing in the file uses any more. Some tests also put a guarded check and a trailing comment on one line, which is hard to read. The tests should include and declare only what they use, and read clearly, with no change to what they check.

In this intro test file, unistd.h, cstdlib, filesystem, help_forms.h and intro_images.h are included, and an fs alias for std::filesystem is declared. I believe none of them is used any more. I'll drop them and rebuild so the compiler confirms that. cp1252::literals, the forms names and the store and registry headers stay, because the remaining tests still use them. In ProseguiTest the one-line if puts EXPECT_EQ on the same line as its guard, followed by a comment. I'll give it braces on separate lines so the condition, the check and the "empty when it was created" note are easy to tell apart. The behaviour stays the same: the comparison of leggi_byte() against before still runs only when c.tipo or reads_type is true.

The sibling test files need the same cleanup: stale includes such as cstdlib, filesystem, unistd.h and document_services.h, and unused cp1252 using-declarations. The store test's value cases can become a plain table walked inside one TEST_F with SCOPED_TRACE. Each case removes the data file first, so the cases stay independent. No new assertions are needed. The test is that everything still compiles and passes unchanged.